The Buddhist-era date box is defined inside the shared clinic-register widgets file, together with the name-chooser boxes and the window-size helper. Other code that only needs the date box has to pull in that whole helper header. The date box should live in its own unit that can be included alone. Existing registers should keep working unchanged, and a date box made through MakeDateEdit should look and behave as it does today.

At present the shared widgets file defines EraDateEdit in full. Its constructor turns on the calendar popup, sets the "dd/MM/yyyy" display format and sets a minimum width of 120. It overrides textFromDateTime to print the year plus 543. It overrides dateTimeFromText and validate to parse day/month/year with a regular expression and subtract 543 from the year. MakeDateEdit wraps this and sets an object name and a date. I want the class in its own header and source, "clinical/EraDateEdit.h". The shared header will include that, so every current includer still sees EraDateEdit, and the QRegularExpression include and anonymous-namespace pattern go away here. I have not confirmed that EraDateEdit.cpp is listed in the build with moc run on it, so I still need to check that.

The minimum width is about how the registers lay the box out, not about the era conversion. So I am moving setMinimumWidth(120) out of the class constructor and into MakeDateEdit. Boxes made by the factory keep their width. The calendar popup and display format are part of what the date box is, so they should stay in its constructor. I need to make sure the new file keeps both, because this file will no longer set them. One edge case: an EraDateEdit built directly instead of through MakeDateEdit will lose the 120 minimum. I need to search for direct constructions. A test should pin down that a box from MakeDateEdit has a minimum width of 120, shows a 2024 date as 2567 and parses "01/02/2567" back to 1 February 2024. It should also reject an invalid day such as 31/02 as Intermediate.